Once an auto-import group has run on a given day, setting a later time for that same day does nothing, and the group waits until tomorrow. A newly scheduled minute should still import today, while each scheduled minute still imports only once.

Right now `ImportGroup::tick()` records `m_lastRun` as a `QDate`. It skips a tick when the scheduled minute differs from the current one, and it also skips when `m_lastRun` equals today. So after a run at 07:30, moving the schedule to 09:00 with `set()` still hits the date guard, and no import happens until the next day. The guard exists only to stop repeat imports within the same minute, because the timer fires several times per minute. Keying it on the day is broader than it needs to be.

I want `m_lastRun` to be a `QDateTime` cut down to the minute, built from today's date plus the hour and minute with seconds dropped. Ticks at 09:00:01 and 09:00:30 then match and run once, while a new minute later that day runs again. The header needs `QDateTime` instead of `QDate`, and the comment on `tick()` should describe the new rule. The test should run at 07:30, then set 09:00 on the same day and expect `tick()` to return true. The next day's check should move to 09:00 to match the new schedule.